Evaluating a frame section point without disturbing the analysis takes the same five steps in several places: the stress recovery in tsaipe, the section pass at the element ends, and the further-results work routine. Each copy saves the point's hardening and reference strain, calls deforp, and restores them, and the frame history copy sits among the shell helpers. This should happen in one place owned by the frame element, so that the callers cannot drift apart.

Right now tsaipe builds a local PointHistory. It saves hisp1, hisp2 and eref_p for (e, t, g, p), sets igaxial to g, calls deforp and then restores the history. The end-of-section pass and edefp do the same with detail::FramePointHistory, which the shell-oriented helper header carries as a duplicate of PointHistory. I want one frame-element function, deforp_on_saved_history(c, g), that does the save, deforp and restore at the current point, indexed by m.iel, m.icam, g and m.igauss. I keep the axial point as a parameter because the callers differ: the stress recovery and the section pass read the history of axial point g, while edefp passes the current igaxial. The function leaves igaxial = g, and the callers that need another value reset it afterwards, such as k in tsaipe or 1 in the section pass.

This is only correct if iel, icam and igauss match e, t and p at the call. In tsaipe that probably holds through set_triangle and section_point_geometry, but I should check it. Once the duplicate is gone I delete FramePointHistory from the helper header and update that header's comment. A regression test should show that stresses and the further results come out unchanged, and that the histories are unchanged after recovery.